The piece handler and its hooks pass window hit-test codes, window kinds and drag modes around as bare ints and loose constants (HIT_PAN, kKindPocket, DragMode 0/1/2). Nothing stops a caller or hook from mixing one kind of number with another, and tests compare against magic numbers. These values should be strongly typed, so that mix-ups fail to compile and the code reads by name.

Today TPlayHooks::FrameStart takes the hit code as an int. TDragState::FrameCode is an int initialised to HIT_NONE, and StartFrameOperation takes an int too. PressOnFrame relies on the numeric order of the constants. It checks that the code is not between HIT_LEFT and HIT_BOTTOMRIGHT before it sets the arrow cursor, so it assumes the resize codes are contiguous. Elsewhere DragMode is compared against 1 and 2, and pockets are detected by kKindPocket. Every one of these is an integer that any other integer fits into. I want scoped enums: THitCode for hit codes, and probably TDragMode and TWinKind for the other two.

In this header that means THitCode in the FrameStart signature, in FrameCode (defaulting to THitCode::None) and in the StartFrameOperation declaration. The doc comment has to name THitCode::Pan. A scoped enum can still be ordered, but I replace the range check with a named IsResizeCode predicate rather than rely on the order of its enumerators. HitTest has to return THitCode. The test RecordingHooks override and its Frame struct change to match. Tests should compare against THitCode::Pan and TDragMode::Idle/Dragging/RubberBand. The right-click pan test should still record exactly one frame on MW_SIDE0.